The file-dialog tests repeat setup that other test files also repeat. Each one lists the harness, scratch-file, gtest and standard headers itself, and registers and creates its own owner window by hand. The filter-index test is also split into two loops. The second loop covers the dangling-label filter and the null filter. Because of the split, the final count of dialog requests has to add a hand-kept "+ 2". The file should rely on the shared test support for headers and owner windows. All filter-index cases should sit in one table, so the count follows the table directly.

Today `Fresh()` in this fixture fills a `WNDCLASSA` for "DialogOwner" with `DefWindowProcA`, registers it, and calls `CreateWindowExA` for a 320×200 overlapped window titled "Owner". The view-file, resource and winmisc tests do nearly the same thing with their own class names. The shared program-run support is gaining `OpenWindow(pszClass, lpfnWndProc, pszMenu)`. It registers a `CS_OWNDC` class and creates a 640×480 overlapped window, so I can replace the hand-built owner with `OpenWindow("DialogOwner")`. The dialogs only need an owner handle, so the size and caption of that window probably make no difference here. I should still check that nothing in this file reads the owner's caption or size.

The includes can collapse to `program_run.h`. The other test files are being trimmed the same way, dropping gtest, harness and standard headers, so that header probably pulls in the harness, gtest, `<cstring>` and `<tuple>`. This file uses `std::memset`, `std::strcpy`, `std::tuple` and the `harness::` calls, so I need to confirm `scratch_files.h` and those standard headers really come through before I drop them.

The test itself works like this. The first loop runs five (offered, chosen, after) triples against the default filters. The second loop sets `lpstrFilter` to "Views\0*.kqw\0Dangling\0\0" and then to nullptr, offers index 2 each time, and expects 1 and 0. That second loop calls `ChooseFiles` with a bare path and no chosen index. The closing assertion then expects `std::size(cases) + 2` requests, because two dialogs ran outside the table. I would rather widen the tuple to carry the filter string. Then the dangling case becomes {kDangling, 2, 0, 1} and the null case {nullptr, 2, 0, 0}, and the count is just `std::size(cases)`. Keeping a separate loop and a magic offset is what invites the count to drift when someone adds a case.

Once the filter varies per row, each row must set `lpstrFilter` itself, so the first five rows name `kFilters` explicitly. Otherwise a later case would leave a stale filter behind. The dangling and null rows now pass chosen index 0 explicitly. I should check that `ChooseFiles` with just a path defaults to index 0, so these cases still test the same thing. The null filter stays in place after the loop, just as the old second loop left it. So the refused-record checks, `lStructSize = 76` and a null `lpstrFile`, run on the same record as before, and they still must not reach the dialog.

The test should pin down four things. The returned `nFilterIndex` for every row, including the fall back to 1 when a label has no pattern and to 0 when there is no filter at all. That refused records return FALSE. And that the request count equals exactly the number of table rows. The streamed message should include `dwOffered` and `iChosen`, though that alone does not tell apart the three rows that offer 2 and choose 0 and differ only in their filter.